The rule for finding the end of a logger download (stop at the first record whose hour does not follow the previous one) and the raw record byte type sit with record decoding instead of with the download code that uses them. The hour byte position is a bare literal. The download side should own the rule and the record layout, so the layout is defined in one place.

Right now DecodeLoggerRecord reads the hour from a literal bytes[10], and HourContinues lives beside it. HourContinues accepts the same hour, the next hour, or the wrap from 23 to 0. The logger stores no record count, so the download loop is what actually calls HourContinues. That loop probably also has to read the hour straight from the raw bytes before a record is decoded, which means a second copy of the offset 10 somewhere else. I want the stop rule, the LoggerRecordBytes alias and a named hour offset to live with the download code in meter/LoggerDownload.h. The decoder then only includes that header and uses the named offset. I'm not keeping a forwarding copy of HourContinues here, because two homes for one rule invite drift.

The record header also needs its include path fixed from measure/LiveExchange.h to meter/LiveExchange.h. Every caller of HourContinues and LoggerRecordBytes still needs checking against the new header. The rule must behave exactly as before: in previousHour + 1 the uint8 is promoted to int, so 255 followed by 0 never matches, and only the explicit 23-to-0 case wraps. Tests should check that minute still comes from byte 9 and hour from byte 10. They should also cover the stop rule on the same hour, the next hour, the 23-to-0 wrap, and a skipped hour.